A plan document knows only what is in the pantry now. It has no record of what was bought, eaten or thrown away over time, or what was paid for it. Users want that record kept with the plan, in the order things happened. It should be saved with the file, kept when a plan is taken over from another document, and viewable in its own report window.

Today the plan document holds the family, the market and the pantry, plus one slot for each report window. Nothing in it records past stock events, so there is nowhere to append a purchase, use or spoilage once it has happened. I will give the document its own history member, of the StockHistory type, next to the pantry, with const and non-const accessors in the style of GetPantry. I am putting it on the document, not in the pantry, because undo steps such as RecordPurchase need to append and remove events by index in the same step that changes purchases. Those steps also need GetCount to say where the next event goes.

A new History report kind needs its own frame pointer, initialised to nullptr like the others, and ReportWindowSlot must return it. TakePlanFrom must move the history too, or the history is lost when a plan is taken over. Saving and loading need the history section as well. Tests should check that a recorded purchase adds one Bought event, that undo removes it, and that the history survives a save and reload, including on the million-event generated file.